The main window does too much. It holds the group being edited, the clock-list parsing, the text and history rules, the key handling and the five status panels, all inside the widget. None of the editing rules can be exercised without building the whole window. The presets window and the preset editor also take the main window itself just to read its lists and text history. I want the group-editing behaviour to live apart from the widgets so it can be tested on its own. The main window should only show it. The preset windows should no longer depend on the main window, and the status bar should be a self-contained piece.

Today frmMain keeps the editing state in public and private members: ShownGroupIndex and ShownGroup, the flags TextKeyPending, InGroupRevert and InKeyCommand, checkClockList, GroupClockNumbers_KeyPress, putOnTop for the history combos, and shownText. shownText exists so that a stored text longer than the field is not changed merely by being shown cut to 20 characters. AddTextHistory is public so other windows can push entries. The status bar is a bare QWidget with a std::array of five StatusPanel pointers that frmMain manages itself. frmPresets and frmEditPreset take a frmMain reference to reach the lists and the text history, so the preset code includes the main window's header.

The cause is that the rules and the view are one object. I want a plain editor object, constructed from the tables and the settings, that owns the shown group, its modified state and the two history lists. frmMain keeps only mirrors: showFields, showEditState and showHistories after each change, and wireControls to route the widgets' edits into the editor. An alternative is to keep the state in the widget and pull out only helper functions. That would leave the shown group, the modified flag and the history order still tied to widgets, which is exactly what resists testing, so I move the state out as a whole. The editor is exposed read-only through an editor() accessor for the code that needs its rules.

Some edge cases need care. Rebuilding a history combo must not disturb what the operator is typing. The helper therefore compares the items first and returns if nothing changed. Otherwise it blocks signals, saves the edit text and cursor, refills the list, sets no current index and restores both. The truncation rule from shownText has to carry over, so a long stored text survives being shown. Two flags stay in the window because they concern widget events rather than the group. m_inGroupRevert marks putting the letter back, which is not an operator edit. m_inKeyCommand makes a second key be ignored, not queued, while a command key's hand-over waits. A preset chosen in the presets window now arrives through TakePreset as zone, daylight and text. It must count as the operator's own edits, so the buttons' state reflects it.

Other code has to change with it. frmPresets takes an owner QWidget and a context carrying the text history and a utcNow function. It positions itself from the owner only when one is given. The status bar becomes its own MainStatusBar class with fitPanels, setText, text and showClockSync, laid out by frmMain across two status rows. RefusePresetKey leaves the preset editor's header, and I still need to check where its callers get it from afterwards. frmMain's panelText and setPanelText should delegate to the new bar.

Tests should pin several things down. Choosing a preset marks the group modified. Reverting restores the stored group, including a text longer than the field. History entries go to the top without duplicates. Refreshing a history leaves the typed text and cursor intact and emits no signals. Clock-list parsing rejects bad input the way checkClockList did. A presets window built with no owner opens without touching a main window.